Both loaders, the one used for compressing and the one used for decoding, open their input and then fill in the size and metadata in the same three lines. When either loader changes how it collects these facts, the other can fall out of step. I want one place that states what an opened input reports before any byte is read. The behaviour of both loaders should stay exactly the same.

LoadForCompression and LoadForDecoding each open the input through OpenInput. Each then builds a LoadedInput, sets FileSize from file.RegularSize() and Metadata from file.Metadata(), and only after that applies its own size rule. The compression path compares against kMaxDecompressedSize and raises EncodeError. The decoding path compares against ByteStream::kMaxSize and raises EStreamError. The shared part is pure bookkeeping, so I'll move it into a small file-local helper that takes the opened InputFile by const reference and returns the filled LoadedInput. Each loader then begins from that result.

I'm keeping the helper narrow on purpose. I could fold OpenInput into it as well, but each loader still needs the InputFile itself afterwards to read the data. Passing the open file in keeps ownership where it is now. The limit checks stay in each loader because the limits and the errors differ. Nothing should change in behaviour: the same fields are set in the same order before any read, and FileSize stays optional for standard input that is not a regular file. Existing tests already cover refusal by size on both paths. I probably need no new test, only those to still pass.